The Wardshell PIN tests and the other token tests each carry their own OpenSSL-based triple-DES, padding, retail MAC and random helpers. These duplicate the crypto that the virtual cards already use, and they rely on deprecated DES APIs. The test side should compute card responses with the same card crypto the simulators use, so there is one implementation to trust and maintain.

Right now the shared test header defines `tdesCbc` (EVP triple-DES CBC with a zero IV and 16-byte keys expanded to K1K2K1), `iso2Pad`, a hand-rolled retail MAC using the old `DES_*` calls, and `randomBytes` over `RAND_bytes`. The PinPro test also keeps its own `tdesEcb`. That is several copies of cipher code next to the simulator's card crypto library. I am removing them and pointing the header at `zvsim::cardcrypto` through using-declarations. Routing through the header rather than having every test include the sim library directly keeps the existing `zvtest::` call sites working apart from the rename. `retailMacIso2` stays as a thin wrapper so its callers do not change.

In this file, that only means replacing `tdesCbc` with `des3Cbc` in `verifyHolds` and in the authentication-record expectation. Both calls use the key-data-direction form, so the replacement needs a zero-IV overload that handles 16-byte keys, and that still needs checking. For the single-block challenge in PinPro, one block of CBC under a zero IV equals ECB, so the expectations stay the same. The existing tests should pass unchanged, and that is the check that matters.